Scoring every two-character given name over a set of characters means scoring millions of pairs. Going through the general per-name scoring for each pair is too slow for stores of that size. Pair scores should come out fast enough for these volumes and must equal exactly what the ordinary score gives for the same name.

Today ScoreContext::evaluate walks each part for each name, adds up weighted points and returns the total. Doing that per pair across a candidate store with millions of entries repeats the same work many times. Most parts depend only on a small projection of each character. The tone flow depends only on the tones, and the pronunciation only on the sound. So characters fall into a few classes per part, and the points for a part can be tabulated once per pair of classes.

I will add a PairScores class, made a friend of ScoreContext so it can read m_counts and the part logic. For each part that counts it keeps a Table holding a class index per character (quint16), a class count, and points indexed by first class × classes + second class. The parts stay in part order. score(first, second) then sums the table entries for the pair and rounds the way score() does. Because the sums run in the same order, the result is identical.

I store the context as a pointer. That allows default construction, and it means the caller must keep the context alive.

A test should build characters that vary every way: tones, strokes, sexes, elements, ranks, inauspicious marks, teasing sounds and a duplicated reading. It should then check that every pair's score equals score().